Loading a tree from text makes views see each node added one at a time. Walking a wide tree (one parent with many thousands of children) is very slow. Loading should reach views as one reset, and whole-tree walks should scale linearly with the node count.

Today every whole-tree walk, including Count, AbsoluteIndex, AtAbsoluteIndex, FindFirst, FindByCode, Walk and the text formatter, steps with First/Next. Next has to search the sibling list for each step, so a wide parent makes the walk roughly quadratic. I'll add a DepthFirst that builds the order in one pass with an explicit stack. Pushing children in reverse keeps the same order, and with no recursion deep trees stay fine. The walkers then loop over that vector. ParseTreeText currently clears and fills the live tree between BeginUpdate and EndUpdate, so observers still get per-node events. Instead I'll build into a local tree and hand it over with a TakeNodes that moves the roots across and sends AboutToBeReset and Reset once.

The edge cases: taking from itself does nothing. Moved nodes must have Owner reset so that Index and NextSibling answer for the new tree. A selection in either tree is cleared, and SelectionChanged(nullptr) goes only to the side that had one. The emptied source also gets a Reset. Views lose their expansion on a model reset, so TMarkupTree should resync from the tree on modelReset. Tests should pin down the single selection event, the node order, working nodes after the move, and a 100000-child count and index.